When a request fails with an error that has a cause, the RPC call layer computes that cause but never writes it to the log, so the only failure lines that show up come from the store writer. The writer, in turn, logs one line per store, so a single failed group attempt floods the log with identical lines. I want each request failure logged once, with its method name. A failed store attempt should produce a single line that says how many stores it affected, and store failures must not be logged twice.

Right now RpcCall::Fail maps the exception through ToRpcError in its catch-all branch, gets a cause string alongside the error reply, and takes the database metrics from the exception itself. Nothing reaches the log. StoreWriter::Complete logs "gravação não feita: " plus the cause for every pending store it finishes, so an AllFailed attempt writes the same line once per store in the group. I'll make Complete only run the completion, and have Commit log once per failed attempt: with the count for AllFailed (left.size()) and as a single store for OneFailed.

In Fail I'll log "method: cause" when the cause is not empty. OnStored goes through Fail too, and the writer has already logged that cause. A plain boolean would be unclear at call sites, so I'll add a small enum parameter that defaults to writing the log. Only OnStored passes the "already written" value. Paths that do not reach the catch-all branch, such as the too-large error, still log nothing. Tests should check three things: one log line for a group-wide failure, with the count; no duplicate line for a failed store; and a logged method-prefixed cause for other failures.